Several test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped continuation lines sit one column off from the open brace they follow. Reformat these tests so a formatter check passes cleanly and later edits are not buried in whitespace noise. No test behaviour or expectation should change.

In the auto-download tests, two assertions are out of style. The expected `Boxes` for the "Raw data file not found." message continues one column too far right of the brace it belongs under. The `EXPECT_EQ` on `commandsSent()` against a single `{CMD_DOWNLOAD_BEARING_DATA, 1}` pair is over the column limit on one line. I re-align the first and break the second after `commandsSent(),`. The same problems turn up across the other test files: long `EXPECT_EQ` lines, off-by-one continuation indents, and streamed `<<` context left hanging after an argument. I rewrap them all the same way.

Because the tests should stay exactly as they are, every change is whitespace, with one exception in the download-flow test. There the nine-pair literal of expected commands wraps badly, so I build it with a loop over engines 1 and 2 and the four codes. It still starts with `CMD_GET_PART_NUMBERS`, and the order matches the literal, so the comparison is unchanged. Beyond that, the tests should compile and pass exactly as before.